In the options dialog tests, writing to the console INI file during setup is fire-and-forget: nothing checks whether the write succeeded. IniFile::write no longer returns a success flag. It now reports a failure, and that result is ignored. The rest of the project now treats these writes as fallible and reports what went wrong. The tests should do the same, so that a setup write that fails stops the test at that point. Otherwise the test goes on to fail later with a confusing mismatch against stale or missing settings.

The fixture's init writes the three tariffs, the database name and the company name into a fresh INI file. It ignores what IniFile::write returns. The test that checks the station count shown in tfAnzahl does the same, and so does the data-driven station count test when its row supplies a written value. Elsewhere IniFile::write has moved to the failure-returning convention. The low-level INI tests now assert QVERIFY(!IniFile::write(...)), and the soak tool chains the writes through Failure::ofFirst. So a failed write is a value that tests true, and success is the empty failure. Here that meaning is silently thrown away.

I wrap each write in QVERIFY(!...), as the other test files do. I could collect the writes through Failure::ofFirst and print failure.text(), which would give a more readable message. But it is heavier than these few setup lines need, and the plain negated QVERIFY keeps the tests consistent with the INI tests. The negation is easy to get backwards, because the old bool meant success. Each call needs the "!" so the assertion passes on success. One case needs care: in the data-driven test the write sits under a bare if. QVERIFY expands to a braced do/while block, so the single-statement if still guards it, and wrapping the long argument list keeps the formatting within the line limit.

QVERIFY in the init slot aborts that test's setup, which is what I want. The assertions themselves only confirm that each setup write reports no failure. The existing comparisons still pin down the behaviour: tfAnzahl showing "4", and ConsoleConfig::read yielding the expected stationCount. Other test files that call IniFile::write probably need the same treatment; a search will show any call sites still left unchecked.